Several forms, including the trailer-type dialog, carry their own identical copy of the F10 "print this form on the default printer" routine. Print-form behaviour should live in one place, so every form prints the same way and a fix only has to be made once.

Today TFTyp::PrintForm looks up QPrinterInfo::defaultPrinter() and returns false if there is none. Otherwise it builds a QPrinter, begins a QPainter on it (false on failure), renders the dialog and returns the result of painter.end(). TFWarten, TFHelpDurdat, TFKH_INP_MSG and TFLEKO each have the same body, so this is a duplication problem rather than a bug. I'll move the routine into the shared translation/base-form unit, which each form will now include, as a free function that takes a QWidget&. I'm not making it a base-class member because not every form here is confirmed to derive from the translated base form, and a QWidget reference covers dialogs and plain widgets alike.

In each form, PrintForm becomes a one-line forwarder, and the QPainter, QPrinter and QPrinterInfo includes move to the shared unit. Both failure paths, no default printer and painter.begin failing, must still return false. A test should check that with no default printer the function returns false and does not crash. Other forms with the same copy probably exist and still need a look.